Changing the "NowaKartaWypWDrodze" administration setting, which chooses the form of the commuting accident card, does not reach an open register window. The commuting pages keep the old card form's layout until the window is reopened. They should rearrange at once, as the protocol pages already do when their settings change.

In onAdmSettingChanged, the protocol keys "NowyProtPowypadkowy" and "ProtPowypadkowyWielostronicowy" make m_reactions rearrange the entry pages, and other keys update the number symbol and similar things. Nothing handles "NowaKartaWypWDrodze", so the commuting tab keeps the layout it had when the window was built. The commuting side is getting its own reactions object, m_commutingReactions, created in FormCreate on m_tabDroga. It also handles loading and its own dictionaries, so rearranging the pages for a card form belongs there too.

I add a separate branch for that key which calls arrange() on m_commutingReactions. I don't fold it into the protocol branch, because each key should only affect its own pages. The null check matters because a setting can change before FormCreate has run. The implementation file needs the CommutingReactions header. A test should change "NowaKartaWypWDrodze" while the window is open and check that the commuting pages rearrange, while the entry pages are left alone.